Data files saved in UTF-8 without a byte order mark are read as if they were windows-1251. They do not fail to load. Instead every Cyrillic value turns into mojibake, and the user does not notice until searches and records look wrong. Today only a file that starts with a byte order mark is refused. Both data loaders should refuse a file that is UTF-8 throughout, even when its first non-ASCII character comes megabytes in. The message should say the file is UTF-8, that windows-1251 is expected, and that «vestrana-cli recode» fixes it. Genuine windows-1251 files and plain ASCII files must keep loading as before.

When LineReader reads its first line, checkByteOrderMark looks only at the first three bytes. It rejects a UTF-8 or UTF-16 mark and lets everything else through. Most editors now save UTF-8 without a mark, so such files pass the check and are decoded as windows-1251. That is the gap. The fix is to keep the mark check and, when there is no mark, ask whether the bytes are UTF-8 text. I will rename the method to checkEncoding, since it now does more than look for a mark.

Sniffing only the first buffer is not enough. A data file can hold long stretches of ASCII, such as pipe-separated empty fields, before the first Cyrillic letter. So I validate what is already buffered, and only if all of it is valid UTF-8 do I read the rest of the file. I read it through a second QFile opened on the same name and seeked to the reader's position, so the reader's own handle and buffer stay untouched. A real windows-1251 file almost always breaks UTF-8 at its first Cyrillic byte, so the scan stops there and costs nothing. ASCII runs are checked eight bytes at a time, because that is most of either kind of file. I prefer a small stateful validator, Utf8Scan, over a decoder that replaces bad bytes. I need a strict yes or no that carries its state across chunk boundaries, and I want it to stop early.

The validator has to be strict, or windows-1251 text could pass by accident. It rejects overlong forms (lead C0/C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED above 9F), and anything past U+10FFFF. A file that is pure ASCII is valid UTF-8, but it is also valid windows-1251. So the verdict must require at least one non-ASCII character. A sequence cut off at the end of the file must not count as UTF-8 text. Some windows-1251 words begin like valid UTF-8: "Пё" forms a legal two-byte pair. The scan must not decide early; only the letter after the next gives the file away.

The message names both encodings and points at «vestrana-cli recode», saying that old files stay as *.utf8.bak. Both loaders probably reach this through LineReader, but I should confirm that each one really reads the first line through it.

The tests should cover both levels. At the loading level, UTF-8 Cyrillic must be refused, including after 150000 ASCII lines. Windows-1251 Cyrillic, the misleading "Пётр" case and ASCII-only input must never be refused for encoding, though they may still be refused as data. For the scanner itself, I feed each sample in two pieces at every cut point, including cuts inside multibyte characters. The two-, three- and four-byte characters must be accepted. The overlong, surrogate, out-of-range, truncated, ASCII-only and windows-1251 inputs must all be rejected.